Matrix walks are written out separately all over the solver code. The race setup copies the amounts, costs and discounts cell by cell with its own private loop, apart from every other walk. Every walk over a task matrix should visit cells in one fixed row-major order and read contiguous matrices as a flat run. Each race term should be built exactly as the objective builds it, c as a double times one minus omega, so race values and objective values cannot drift apart.

Today race_task fills amount and term through a file-local for_each_cell(matrix, visit), which loops rows then columns, computes i * cols + j, and dereferences ptr(i, j) on every element, even when the matrix is row-major. Other places do their own variants: some have a contiguous fast path, some don't. I'm moving the walks onto shared helpers in the matrix header: for_each_cell(rows, cols, by_column, visit) over indices, and for_each_element(matrix, visit), which reads a row-major matrix flat and otherwise falls back to the row-by-row cell walk. The shared index walker would also share its name with the local helper, which is confusing, so the local one goes.

Here I only need elements in row-major order plus a running cell index. A small copy_cells on top of for_each_element does that and writes to[cell] = f(element, to[cell]). Passing the old value lets the omega pass scale the cost already stored. The term stays c converted to double and then multiplied by 1 - omega, which matches the old arithmetic. It should also match how the objective computes term, which I still want to check. For an empty matrix, for_each_element returns early; before, the loops simply ran zero times. A test should check that strided or transposed inputs give the same amounts and terms as contiguous ones, that each race term equals the objective's per-cell term bit for bit, and that empty shapes still work.